Tests can only build slash-separated relative paths with native separators inside a TempDir, which makes it awkward to write tests that point at absolute or root-relative locations elsewhere, such as paths under the filesystem root. I want test helpers that build native paths from "a/b" strings under any folder, and that find the root folder of a given path, on both Windows and POSIX.

Right now TempDir::operator/ takes a name like "models/tree.wrl", swaps each '/' for kPathSeparator and joins the result onto path_. That conversion is tied to the TempDir instance, so a test that needs the same native path under some other folder has to repeat the replace-and-join itself. I'll move the body into a free function, PathIn(folder, name), and have operator/ call it with path_, so existing callers get the same result.

Tests that resolve paths from the top of the filesystem also need that top folder. RootFolderOf returns the first three characters on Windows, which assumes a drive-letter path like "C:\" and probably won't suit UNC paths, and "/" elsewhere, with the unused argument cast to void to silence warnings. Both new functions need declarations in the header. A test should check that PathIn converts separators under an arbitrary folder, and that RootFolderOf of a temp path is a prefix of it.